The chart drawing code keeps its state in program-wide globals: the job fields copied at the start of each drawing, the page bookkeeping, the body longitudes for the current and natal wheels, and the price and time angles. These globals are left as the last drawing set them. As a result, two views of different jobs can disturb each other, and the element tests must clear and poke shared globals by hand. Each view should own its chart state, and the drawing routines should work only on what they are given. Every drawing must stay exactly as it is now.

Right now the aspect-table routines take only the device context and the document. DrawAspectTables, DrawLatitudeColumnAndEntryLabels, DrawPriceMarksAndOverlay and the others read everything else from globals. That means helioLongitude, geoLongitude, natalHelioLongitude and natalGeoLongitude, plus g_hotSpotDegree2, g_pageJed, priceAngle and timeAngle. Colours go through a free ElementColor. The header says so directly: one set of state for the whole program, refilled from the job at each drawing and left as the last drawing made it. The tests follow the same model. They assign to those globals and hand bare function pointers to Run, which calls them with dc and doc.

The root problem is that the state has no owner. One view's drawing overwrites what another view, or the page keys and printing, read afterwards. A test can pass or fail depending on what an earlier test left behind. I could keep the globals and reset them more carefully in the fixture, but that only hides the coupling. Instead I will give each view a chart state object that holds the job fields and page values. The per-drawing intermediates go into separate scratch data: the current and natal entry longitudes (helio and geo), the price and time angles, and the daylight offset. Routines receive exactly the pieces they touch. DrawAspectTables gets doc, state, current and natal. DrawLatitudeColumnAndEntryLabels gets doc, state and the price pair. DrawPriceMarksAndOverlay also gets the daylight offset.

This spreads into the table internals. CellArc has to take the current and natal longitude sets instead of aliasing globals. DrawTable takes the state and both sets, and reads colour through state.ElementColor. One catch is that DrawTable already has a local bool called natal, which would redeclare the new parameter in the function's outermost block, and that does not compile, so I will rename it to natalTable. Anything else that reads g_jobType, g_pageCount, g_currentPage or g_reversePrintOrder, probably page advancing and printing, needs checking so it reads the view's state instead.

In the tests, the fixture will hold doc, state and scratch. Run will accept a lambda that takes only the dc and captures the fixture. The combined runs, which call several draw routines in sequence, become single capturing lambdas that pass the same scratch through. That way the price angles written by one routine are visible to the next, just as the globals made them visible before.

A few behaviours need care during the move. With m_includeAspects off, the tables draw nothing. Entries 13 to 15 of all four longitude lists must still be filled from hotSpotDegree2. The latitude routine must still select its font even though it draws no column. It must also leave hotSpotDegree2[0] untouched, because the price substitution only happens alongside the tables. In the price-display case, entries 13 and 14 take the price and time angles. The hot-spot degrees in both state and doc must stay unchanged. A time angle of exactly 360 must also stay 360.

The tests should keep every expected output line as it is today. Only where values are set and read should move into state and scratch. That pins down the structure, the current-to-current and current-to-natal arcs, cut-versus-round numbers, mark boundaries, colour-off highlighting and the latitude column, which is now computed from state.pageJed. Identical output is the evidence that this refactor is purely mechanical. The extreme-values test, run through the combined lambda, checks that no routine still reaches for a stale global.